The viewer is getting a full-screen slideshow that advances on a timer. Nothing stops it from stepping to the next picture while a message box or an open/save dialog is up. The slideshow should hold while any such prompt is open and carry on only after the user closes it.

Right now TForm1 holds its Prompts directly, and QtPrompts just runs the message box or file dialog. No part of the window knows whether a prompt is on screen. The new slideshow timer will fire during a modal dialog's nested event loop, so it could move to another picture behind the dialog. My fix is a wrapper around whatever Prompts the window is given. TrackedPrompts forwards each call and keeps a counter, and an RAII guard raises it on entry and lowers it on exit, so the count is right even when the inner call throws. I use a counter rather than a bool because prompts can nest, and the first one closing must not clear the state for the others. isOpen() is then what the timed steps check.

Wrapping in the TForm1 constructor means every Prompts implementation is tracked, the tests' recorder included. prompts() should return inner(), so the tests still reach their PromptsRecorder. A test should show that a slideshow tick during a prompt does not advance the picture, and that it moves again after the prompt closes.